The helper that lays out a sub-task pane's buttons and list only accepts buttons written out as a fixed braced list at the call site. A pane that keeps its buttons in a container, or chooses them at run time, cannot use it. Those panes should get the same layout.

Today LayOutSubTaskPane takes a std::initializer_list of CGdiplusButton pointers. It walks them, keeps the ones visible to the pane, and lays those out with the list below them. An initializer_list can only come from a braced list written where the function is called. So a caller that gathers its buttons into a container, or decides at run time which ones a pane has, has no way to hand them over. I want to take them as const std::vector<CGdiplusButton*>& instead, in both the declaration and the definition.

The body already copies into a vector and only iterates its input, so it needs no change. Existing braced-list calls should still compile, because they build a temporary vector. That costs a small allocation per layout, which is fine on the GUI thread. A template over any range would be more general, but it would push the body into the header for little gain. The header must include <vector> itself rather than rely on some other include. The loop still dereferences every entry, so callers must not pass null pointers. Before relying on the change, I still need to check that every call site compiles against the new signature. A test should check that buttons passed as a vector lay out exactly as the same braced list did, that hidden ones take no space, and that an empty vector leaves the list filling the pane.